On the board window, the rules' view of a control is called `game::Image` and its picture is a `PictureHandle`. Both read like the toolkit's own image control and picture handle, so it is easy to confuse the rules' abstraction with `tk::Image`.

Separately, each of the nine squares has its control name and its screen-reader place typed as loose string pairs inside the design list. The bottom row runs Image11, Image10, Image9, so a name and a place can drift apart unnoticed.

I want the rules' types named for what they mean to the game, not the toolkit. I also want each square's name and spoken place declared once, in reading order, where the rest of the program can find them.

Today the window wraps each `tk::Image` in a `BoardImage` that derives from `game::Image`. It overrides `pictureHandle()` and `sharePictureOf(const game::Image &)`, and `pointers()` fills a `game::Board::Images` array with the eleven wrappers. The design list builds each square with `square(name, place, left, top, height)`. Both strings are literals at the call site, so "Image11" and "Row 3, column 1" only agree because someone typed them that way.

The naming problem sits in the rules header. Its interface, `Image`, has the same name as the toolkit class that the window's wrapper holds. Its `PictureHandle` suggests the rules know about toolkit handles, when they only compare identities and never include the toolkit. I am renaming the interface to `Piece`, its accessor to `pictureId()`, the alias to `PictureId`, and `Board::Images` to `Board::Pieces`. The window's overrides and its `pointers()` helper follow suit. The wrapper can keep the name `BoardImage`, since it really does hold a `tk::Image`. `pictureId()` still returns the control's `pictureHandle()`, which is exactly the bridge the rules' comment now describes. `Board::image(int)` keeps its name because it addresses the design's Image<number>.

For the squares, I could leave the pairs inline and add a comment. That would still leave two literals per square with nothing tying them together. Instead I am putting a small name-and-place record for each square in a table in the window declarations header, in reading order, so the reversed bottom row is stated once and explained there. `square()` then takes one of those records. This keeps the existing layout: the design list stays in its current order, Image11 first, with the coordinates unchanged. Only the strings come from the table, by index (6, 7, 8 for the bottom row, then 5 down to 0). The 855 height of the first square stays an explicit argument.

Everything else that names the old rules types has to follow. The rules test's `FakeImage` needs its base class, overrides, setup helper and comparisons moved to `Piece` and `pictureId()`. The rules implementation probably uses `Image`, `pictureHandle()` and `m_images` too, and still needs a look. Any other window or handler that includes the rules header should be searched for the old names.

A test worth adding should check that the nine square designs carry exactly the names and places in the table. It should also check that the table covers Image3 to Image11 once each, and that its reading order matches the geometry: row by `top`, column by `left`. The existing rule tests, now on `pictureId()`, should pass unchanged in meaning, including the check that the X and O identities differ only above the low 16 bits.